A ping-pong loop placed far into a very large sample should play exactly like the same loop placed at the start of a small sample. Today I can't be sure it does. Modules can now carry samples approaching 2 GiB, so a loop can end near frame 2^30. There, the turning arithmetic could probably step outside the 32-bit range and send the voice out of its loop or off its data. I want such loops to sound identical to their near-the-start twin, at whole, fractional and large steps, and a test that keeps it that way.

The mixer keeps a voice's integer position in `positionWhole`, a signed 32-bit value, and turns ping-pong voices at the loop ends. The existing `PingPongTurningAtLoopStartZeroStaysInsideTheData` test covers turning at the bottom of the data. Nothing covers a loop whose end sits near 2^30 frames. There, reflecting a position about the loop end, or adding a large step to it, probably needs about twice the loop end. That no longer fits in an `int32_t`. This needs a look in the mixer's turning code, and any such sum should be worked so it cannot overflow.

To test it I need a sample of roughly 2 GiB without actually using 2 GiB. On 64-bit Linux I can `mmap` an anonymous private mapping with `MAP_NORESERVE`. Only the pages I write, the few frames of the loop, get backed. Nothing outside the loop is ever read if the mixer behaves. The test is compiled only under `__linux__` with a 64-bit `UINTPTR_MAX`. Other platforms simply skip it rather than trying something that can't work there.

The check compares rather than hard-codes output. One voice plays the far sample panned fully left. The other plays a small `Keep`-built sample with the same four frames, loop start 0 and the same `PingPongLoop` mode, panned fully right. The two channels of the mix must match. I set the far `Sample` up by hand: `length` ends at the loop end, and the data holds the guard frame copying the last loop value, as the builder would add. I run three steps. A step of 1.0 is the plain case. A step of 0.75 exercises the fractional position. A step of 5.5 is larger than the loop itself, so a single advance has to turn more than once. After 40 frames the far voice's `positionWhole` must lie from `LoopStart - 1` up to but not including `LoopStart + 4`. That keeps it pinned near its loop rather than wrapped or negative.

The player code now lives in the `kavrin` namespace, so the test file needs `using namespace kavrin`. It also includes `player/song_memory.h` for `Sample` and the loop-mode constants, plus the headers for `mmap`, `std::copy` and fixed-width integers. The mapping is unmapped at the end.